The patient list window does not say which patients it is showing: the caption reads the same whether the clerk opened the walk-in, out-patient or in-patient list, so it is easy to work in the wrong one. It should name the kind of patients listed, but a caption chosen by the window that opens the list must be left as it is. The grid's columns are also sized once, from whatever width the grid had at that moment, so they do not fill the grid as it is shown and do not follow it when the window is resized.

Form_Load sets up the search, fills the list and enables cmdAddWalkIn only for listOption_ 1, but never touches the caption. I want the caption to read "Patient List ( WALK-IN )", "( OUT-PATIENT )" or "( IN-PATIENT )". Option 1 is walk-in and 4 is out-patient, and I treat anything else as in-patient. A caller may set its own caption, so I only rewrite it when it still begins with "Patient List (", which is the form's own pattern. That way a caller's text survives, and a second Form_Load with another option still rewrites a caption the form set itself.

For the columns, PatientList computes w as (flexMSHList->width() * 15 + 3) / 6 and sets seven widths from it once. Two things go wrong. width() is the whole widget with its frame, not the area the cells are drawn in. And PatientList can run before the window is first shown, when the grid has no real size yet, so the widths come from a placeholder and stay that way. I don't want to defer the fill until the window shows, since the search and list must work from Form_Load. It is simpler to move the width code into its own fitColumns, base it on viewport()->width(), call it from PatientList, and call it again whenever the grid gets a Resize event. I'll keep the same proportions and the same bound of at most seven columns and at most Cols().

The resize hook goes in eventFilter. I still need to check that the filter is actually installed on flexMSHList and not only on txtSearch, or the Resize event never arrives. Fitting on resize only sets column widths and returns, so the existing txtSearch handling further down is unaffected. A test should open the list with options 1, 4 and another value and check each caption, check that a caller-given caption is kept, and check that after showing and resizing the window the column widths follow the grid's viewport width.